The condition that picks one scene's row (by controller serial, scene index and zone index) is now spelled out in two places. The repository has its own helper for it, and the database's default-row insertion builds the same column/value list inline. The two copies could drift apart, so one update or lookup might quietly match different rows than another. There should be one shared definition that both sides use.

Right now the repository file has a local `sceneWhere(serial, sceneIndex, zoneIndex)` that builds the serial, scene_index and zone_index pairs through its file-local `number` helper. `setFavourite` uses it for the update and `setColour` uses it for `selectSingleOrNone`. Separately, `insertDefaultRows` in the database builds the same three pairs inline with its own `number` lambda, so it can check whether a scene row already exists. The same key is written twice. The database layer already has a `SceneRowKey` with `sceneIndex` and `zoneIndex`, so that is where the shared condition belongs, declared in the database header next to the key. The alternative is to have the database call the repository's helper, but that points the dependency the wrong way.

On the repository side I delete `sceneWhere` and pass `sceneRowWhere(serial, {sceneIndex, zoneIndex})` with a brace-initialised key. The `number` helper there is probably still needed by other callers in that file, so it stays. The inline lambda in `insertDefaultRows` goes away. Column names and value types stay the same, so the query text should not change. A test should confirm that setting a favourite and setting a colour still hit exactly the row for the given serial, scene and zone, and that inserting default rows still skips scenes that already exist.